Two test files each define their own copy of the same polling helper: one calls it `waitUntil`, the other `waitFor`. Both loop until a condition holds or a timeout passes. The copies can drift apart, and every new test file would need another one. There should be one shared helper that all test files use.

This file has a local `waitUntil(seconds, done)`. It calls `done` in a loop, sleeps 20 ms between calls, and returns false once `secondsSince(start)` goes over the limit. The mount-command test has `waitFor`, which has the same body under a different name. The `test` namespace already gives these files `secondsSince`, so a shared polling helper belongs there too. I will use `test::waitUntil` with the same signature and behaviour: the same 20 ms interval and the same false return on timeout. I keep the name `waitUntil` so the call sites here stay as they are. In the other file, the one `waitFor` call becomes `waitUntil`.

Both files only need a `using test::waitUntil` declaration and can drop their local copies. The `<functional>`, `<thread>` and `<chrono>` includes may no longer be needed in these files. I should check that before removing any, since other code in the files may still use them. The shared helper has to be declared in the same test support header that provides `secondsSince`, and it must keep the timeout comparison as strictly greater than. There is no new behaviour to test. The existing mount and wait tests still have to build and pass.